Saving an item under a new name with "save as" does not tell the rest of the application that the item was saved, so views that track saved items, such as the explorer, are not brought up to date. Once a write actually reaches the server, the saved notice should go out under the new file and item name. When the target is locked and nothing is written, no notice should go out.

The manager's tests already pin down how `saveItemAs` behaves on the server. It opens the target file, reads the new item with a lock and writes it keeping the lock, and `fileNumber` goes from 5 to 0. If another user (user 9) holds the target, it writes nothing, leaves `fileNumber` unchanged and shows the read-only message. What the tests do not check is the `OnItemSaved` callback. Other parts of the application probably rely on it to refresh after a save, so a save-as should announce the file and item it actually wrote to. It should not use the source name ("BP PROG") or the names the caller first passed in.

The notice belongs in the same place as the real write, after the write succeeds, not before the lock check. That way a locked target produces no announcement, because nothing reached the server. I still need to check that the plain save path fires `OnItemSaved` the same way, so the two paths stay consistent. In the tests, each save-as case sets a recorder on `manager->OnItemSaved`. The locked case expects the record to stay empty. The successful case expects exactly one entry, "BP COPY", which also guards against the notice firing twice.